On a first start the window preselects MP3, the first format in the list, and new rows get *.mp3 outputs with format code 100. The product's headline is lossless FLAC conversion, so the first start should land on FLAC instead. Lossless sources should be kept by default. A lossless output should keep the source's own sample rate ("原始") rather than resampling to 48000. The FLAC compression level (0–8, default 5) should be settable and stored. The job-list tests must follow the new first-start default.

Today a fresh window leaves the format selector at index 0, which is MP3. A file added on the first start therefore gets an "a.mp3" output and format code "100". The job-list tests assert exactly that. The wanted behaviour is to select FLAC (item 10, code 110) when no stored choice exists. So these tests now expect "a.flac" and "110" for a plain add, and "音乐.flac" for the mixed-folder add. I keep the comment pointing at the first start rather than at the list order, because the list order itself does not change: item 0 is still the MP3 title.

Some tests depend on MP3 for reasons unrelated to the default. The row-settings test reads the audio bit-rate and sample-rate selectors and compares them across rows. Under FLAC with lossless sources kept, the sample rate would show "原始", and the video selectors would be switched off. Rather than rewrite its expectations, I set Formats()->SetItemIndex(0) right after Start(), so it keeps testing what it was written to test.

The same pinning is probably needed elsewhere: the rename tests that expect "a.mp3 b.mp3 c.mp3", and the run tests whose MP3 outputs take long enough for a stop to find them running. The options tests need to cover the new defaults too. That means Keep_Lossless_Source defaulting to and repairing to "1", and Flac_Level being read as 0 to 8 with anything else repaired to 5. In the job list itself, the tests should pin the FLAC output name and code on the first start, with MP3 chosen explicitly wherever the old expectations matter.